When an in-place save fails because the old file contents could not be kept in the recovery folder, the error names only the file. It should also say why the folder could not be used and which folder it is, so the user can fix it.

Right now InterruptedSaveCopy takes a plain folder path and builds a RecoverySlot from it. WriteUtf8File reports OldBytesNotKept with a fixed message that carries only the document path. The recovery folder is now opened once and checked first, and that check can fail. It hands back a RecoveryFolderOpening: a shared folder, or a RecoveryTrouble and the path. So I'll have the constructor take that opening. When there is no folder, slot_ stays an empty optional and Keep fails with the folder's trouble.

I record the trouble and folder path on the object and expose Trouble() and FolderPath(). That lets WriteUtf8File, now taking an InterruptedSaveCopy* instead of the base InPlaceBackup*, pass them to OldBytesNotKeptMessage. I prefer this to failing in the constructor because the folder only matters when a save actually needs the old bytes. Callers can then build the object without branching.

RecoverySlot now comes from its own header, so that include changes. Remove with no slot should probably do nothing. Tests should pin down three things:
- An opening with trouble makes Keep return false and reports that trouble and path.
- A Keep that succeeds reports kNone.
- Remove on an object with no slot is harmless.